When a station restarts and a payment's record holds a credit-card sale given up before the stop, the terminal may still approve it. That approval should still count for its payment. Today such a sale is forgotten at startup, so a late approval has nothing to answer.

The touch screen sends every credit sale with a fixed reference, `kCreditReference` ("0000000000"), which is a constant local to this file today. At startup, recovery now has to rebuild the request of the last given-up credit sale from the payment's record. The record keeps only the amount, so the reference must come from the same place the screen uses. If the constant stays a private copy here, the screen and recovery could drift apart and rebuild a request that never went out. So I move the single definition onto IPass as `IPass::kCreditReference` and make `Command_CCC_Click` pass that to `CreditCard_Transaction`. The amount and the visible behaviour stay the same.

Nothing else in this file changes. A test should check that the request the screen sends carries exactly `IPass::kCreditReference`. It should also check that a sale built for recovery from the same amount matches that request's body.